On the voucher entry page, the receipt strip always sits open beside the transaction grid. At the design window size it takes width the grid needs, and the description column gets squeezed. Nothing on the page says whether the shown voucher has any receipts unless the strip is open. The strip should start closed so the grid gets the full width. There should be a control next to the voucher buttons that opens and closes it and shows how many receipts the current voucher holds. Dropping files onto the page should open the strip so the user sees what was added.

Right now BuildEntryPanel puts the grid and the TKuittinauha strip into a local horizontal QSplitter. It calls setChildrenCollapsible(false) and gives the grid stretch factor 1 and the strip 0. Since neither side can collapse, the strip always takes at least its minimum width. At the design size that width comes out of grdTapahtuma's description column. No page member points at the splitter, so nothing else on the page can open or close it.

I'll keep the splitter and make it a member, splKuitit. I'll also add a checkable button, cmdKuitit, to the row after cmdPoistaTosite, with some spacing before it. Only the grid is made non-collapsible with setCollapsible(0, false), so the strip can close to zero. The splitter starts with setSizes({1, 0}). I prefer this to hiding the strip widget because the user can still drag the strip open from the handle, and the strip stays a live child that keeps following the voucher. Toggling the button calls ShowReceipts. When opening, it gives the strip a third of the splitter's width, but not less than the strip's minimumWidth unless that is more than half, and never more than half. The grid keeps at least 1. When closing, the strip is set to zero.

Dragging the handle has to keep the button in step. On splitterMoved I set the button's checked state from whether the second size is above zero. I do this under a QSignalBlocker so that setting it does not fire toggled, which would call ShowReceipts and override what the user just dragged.

The count on the button comes from two places. ReceiptsChanged already goes to pnlTositelista's SetReceiptCount. A second lambda connection uses the count argument to update the label. When the count is above zero, it checks the button so a drop opens the strip. Because that goes through toggled, it sizes the strip the normal way. Choosing another voucher in edtTositenroChange goes through ShowVoucher. I'm not sure ShowVoucher emits ReceiptsChanged, so after it I read pnlKuitit->lbxKuitit->count() directly. ShowReceiptCount shows "Kuitit (n)" when there are receipts and plain "Kuitit" when there are none. Changing voucher does not change whether the strip is open.

Some edge cases. If the button is toggled before the splitter has a real width, the width can be zero. Then the min/max clamp gives a strip of zero against a grid of 1. That is probably fine, but the test should run with the window shown. A ReceiptsChanged with a count above zero also fires on removals that leave receipts behind. That reopens a strip that is already open, and it only resizes if the button was unchecked. The header needs the two new members, with QSplitter and QPushButton declared there. It also needs the two private functions, and the source needs <algorithm> for std::min and std::max.

The test for dropping files should check several things. Before any drop, the splitter's second size is zero and the button reads "Kuitit". After dropping two files, the strip's size is at least the strip's minimumWidth and the button reads "Kuitit (2)". After choosing a voucher with no receipts, the text goes back to "Kuitit". A real mouse click on the button then closes the strip back to zero, which shows that toggling goes through the same path.